The per-instruction-set layer for AVX2 only converts between doubles and 32-bit lanes one half at a time. It also narrows doubles to a bare 128-bit value, and it never converts between floats and doubles at all. Kernels that widen narrow elements read from memory first load a whole register and then widen it inside registers, even though AVX2 can widen straight from memory in one instruction. I want a uniform set of full-register conversions, float↔double and int32↔double in both directions, plus loads that widen as they read. The other instruction sets should expose the same set so the kernels stay portable.

Right now the AVX2 file has `trunc_f64_i32`, which returns an `__m128i`, and `i32_to_f64_lo`/`_hi`. Those two convert the low or high 128 bits of an `Int` to four doubles. That shape is awkward for a kernel. The truncating direction hands back half a register, so the caller has to put two halves back together. There is nothing for float to double or back. The generic layer's half-register helpers (`Half`, `load_half`, `store_half`) are being dropped, so the kernels need another way to get a register of wide lanes from narrow memory.

For the conversions I want full registers in and full registers out. `f32_lo_f64` and `f32_hi_f64` take an `F32` and convert its low or high four floats to doubles. `i32_lo_f64` and `i32_hi_f64` do the same for an `Int`, using the existing `lo128`/`hi128`. Going the other way, `f64_f32(a, b)` and `f64_trunc_i32(a, b)` each take two `F64` registers, convert each to a 128-bit half, and insert the second half into the upper lane. The result is one full `F32` or `Int` with a's lanes first, the same order the existing narrow helpers use. `f64_f32` rounds by the current rounding mode through `cvtpd_ps`. `f64_trunc_i32` truncates toward zero, and NaN or out-of-range input gives the integer-indefinite value. That matches what the old SSE2 comment documented, so callers keep that behaviour. The names drop the "to" and put the source type first. That is a rename, so every caller of the old three functions has to move over, probably in the kernels.

For widening on load, AVX2's `vpmovsx`/`vpmovzx` and `vcvtps2pd`/`vcvtdq2pd` take a memory operand. One instruction then does the whole job, with no separate load and no lane-crossing shuffle. I add `load16` and `load8` to read 16 or 8 bytes. Half a register (8→16, 16→32, f32→f64, i32→f64) uses 16 bytes. A quarter register (8→32) uses 8 bytes through `_mm_loadl_epi64`, so it never reads past the elements it needs. I also add a `kWidenOnLoad` flag, set to true here, so kernels can choose this path. SSE2 sets it to false, because there a whole-register load widened in registers costs fewer shuffles per element. The AVX-512 file gets the same functions at double the widths.

The alternative would be to keep `Half` in the generic layer and let the compiler fold the load into the conversion. But that folding is not reliable across compilers. Explicit intrinsics per ISA say exactly which instruction I want, and they keep the loads unaligned-safe.

Tests should pin several things down. Lane order must hold for `f64_f32` and `f64_trunc_i32`, with a in the low lanes and b in the high. The lo/hi conversions must pick the right halves. Truncation must be toward zero, and NaN or out-of-range values must give -2147483648. Sign and zero extension must be correct for negative bytes and words. The quarter loads must read exactly 8 bytes on AVX2, and the loads must work when the input ends right after the elements read, ideally at a page boundary.